The four Laplace operator branches (nd, np, zd and zp) each carry their own copy of the input-row hooks: argument load, argument derivative load, input stamp target, and noise contribution. The nd and np copies are identical to each other, and the zd and zp copies are thin wrappers around a shared odd-zero path. That makes four near-duplicate blocks that can drift apart whenever the input-row behaviour changes. I want one definition of the input-row behaviour that serves all four operators. The first-order-zero handling should apply only where an operator actually has one, and simulation results must not change.

Today every operator type defines four input-row functions as overloads: setArgAlg, setArgDwrtAlg, inputTarget and noiseAlg. For lapnd and lapnp they do the plain thing. The argument goes into _rhsAuxBranch through pLoadRhsPair, the derivative goes through pLoadDerivDoublet, the stamp target is returned unchanged, and noise is one colored source on _auxBranch with weight 1.0 and no transfer function. For lapzd and lapzp the overloads forward to the templates setArgOdd, setArgDwrtOdd, inputTargetOdd and noiseOdd. When _oddZero is set, those split the row into _a0 times the value through the resistive loader and _b0 times the value through the Q loader (pLoadRhsPairQ, pLoadDerivDoubletQ). The target is forced to GEN_ENTRY, and noise becomes an _a0-weighted source plus a _b0-weighted source using ddtTransferFunc. When _oddZero is clear, the odd templates fall back to exactly the nd/np code.

So the behaviour already has one shape. The plain path is the odd-zero path with the zero switched off. The duplication exists only because nd and np have no _oddZero member, so the odd templates cannot be instantiated for them. That is the real cause, and it points to the fix. I will make one template per hook that checks at compile time whether the operator type has _oddZero, using an `if constexpr (requires { op->_oddZero; })` guard. It takes the split path when the member exists and is set, and otherwise falls through to the plain load. A small oddZero(op) helper returns the member or 0, so inputTarget can be a single expression.

I considered simply adding an _oddZero field (always zero) to the nd/np branch structs. That would let the existing odd templates work unchanged. But it changes struct layouts that other code may depend on, and it adds dead state. I also considered keeping per-type overloads and only deleting the nd/np bodies in favour of a shared plain helper. That still leaves sixteen wrapper functions. The requires-expression keeps the structs untouched and removes every per-type overload. It needs C++20, which the file probably already builds with, but I should confirm the compile flags.

Edge cases need care. Overload resolution must not pick these generic templates for unrelated types. The call sites pass concrete VXR_OpBranch_* pointers, and the removed non-template overloads were exact matches, so the templates now take their place. Nothing else in the file should be a closer match, though I should check that no other setArgAlg or noiseAlg overload exists elsewhere in the file. For zd/zp with _oddZero clear, the plain path must be identical to before, and it is, because the fall-through is the same single loadOne. The noise weights stay _a0 and _b0, with ddtTransferFunc on the second source. For nd/np, inputTarget still returns t, since oddZero yields 0.

The templates must be declared before their first use in stampInputRows and the generic load code. Placing them where the odd-zero section already sits keeps that ordering. Their definitions also come after the lapnd and lapnp branch types, which are used earlier in the file, so I should confirm that name lookup for the later callers still finds them. The section comment should also change to describe the shared input row rather than "odd-zero only".

Alongside this, the test harness has its own macro-built table of per-operator entry points. That table is moving into a shared laplace_ops.h (lapops::kAll, indexed nd, np, zd, zp), so tests can reuse it. The tests should confirm that all four operators produce the same H(jω) as before. That includes zd/zp both with and without an odd zero, so that the GEN_ENTRY target and the split resistive/Q loads are exercised. Noise spectra for the odd-zero case should show the a0 + b0·s shape.